The save dialog ignores the extension the user types. Whatever the name ends in, the type selected in the dialog's filter decides the format and replaces the extension. So "Work.JPEG" typed while the dialog is on WMF is written as "Work.wmf". A typed jpg, jpeg, bmp or wmf extension, in any case, should choose the format and keep the name as typed, and that type should be offered at the next save. A name with no extension should still get the selected type's extension. Saving a WMF is also risky: a WMF stores every pixel uncompressed, so a camera photo can silently become hundreds of megabytes. A WMF over 50 MB should be confirmed, with its approximate size, before anything is written.

Today `SavePicture` copies `choice->filterIndex` straight into `m_saveFilterIndex`. It then looks up a fixed array of ".jpg", ".bmp" and ".wmf" by that clamped index and calls `replaceExtension` on the typed name. The typed extension never counts. The hard-coded count of three also appears in `restoreSettings` (the clamp to 1..3) and in the dialog's static filter list. Adding "jpeg" as a JPEG spelling, or matching extensions case-insensitively, would mean touching several parallel lists. So I'll first build one table of save types: the filter, its lower-case extensions with the first one being the one given to bare names, and the `SaveFormat`. The dialog filters, the settings clamp and the name resolution all read from that table, and a helper maps a name's suffix to a 1-based type, or 0 when the suffix is empty or unknown.

The decision itself goes into a member, `nameToSave`, that returns an optional file name. If the typed suffix names a type, that type wins and the name is left untouched, so "Work.JPEG" keeps its capitals. Otherwise the dialog's filter index, clamped to the table, picks the type, and its first extension goes onto the name through `replaceExtension`. A name with some other extension, like ".png", probably still gets it swapped out rather than appended to. That matches the old behaviour, but I should check `replaceExtension` to be sure. The resolved type is stored in `m_saveFilterIndex` only once the metafile question, if any, is passed. `SavePicture` then writes `Save/type` after the call, so a declined metafile save leaves the remembered type alone. The folder is still remembered before the question, as it is now.

For the size warning I need the size before writing, not after. That means asking the metafile code for the file size it would produce, `wmfFileSize(width, height)`, instead of guessing three bytes per pixel myself. Row padding and headers belong to that code. The threshold is 50,000,000 bytes and the check is strictly greater-than. The message rounds to the nearest megabyte with `(size + 500'000) / 1'000'000`, reads "The WMF will be about %1 MB. Save it anyway?", and goes through `askYesNo` under the "Save" title. "No" returns nullopt, `SavePicture` returns false, and nothing is written. The existing replace-this-file question keeps running after this on the resolved name, so it still asks about the file really written. The dialog's own overwrite confirmation stays disabled, with its comment reworded, because a bare name still gains an extension after the dialog closes.

The edge cases are deciding by type rather than by filter. A typed ".wmf" while the filter says BMP must still trigger the question. A typed ".bmp" while the filter says WMF must not. A picture below the threshold must never be asked about.

In the tests, the round-trip test should type a bare "work" on the WMF filter and get work.wmf. Then typing "Work.JPEG" while the dialog still shows *.wmf should produce a real JPEG: its first byte is 0xFF, it opens at the right width, and the next dialog opens on *.jpg. The cancel check's glob must become case-sensitive, so that Work.JPEG doesn't inflate the count of "work.*" files beyond the two expected.

A new test then saves a small WMF with no question. Next it opens a 4300×4300 picture and saves it as WMF, and the question must read "about 55 MB". Declined, no file may exist. The same picture saved as a bare "large" on the BMP filter must write large.bmp with no extra question. Finally, after answering yes, a save with filter index 2 but a typed large.wmf must ask again and write a file whose size equals `wmfFileSize(4300, 4300)`.